The game and suggestion hearts are keyboard buttons, but during a press their pressed picture replaces them, and keeping the keyboard focus in place is fragile. A keyboard player can lose their place: the focus can move on, so the next Space scrolls the card panel or deals anew, and menus and message boxes make it worse. The focus should stay on the heart, with its ring still visible, through a press.

Today makeHeartsKeyboardButtons gives all four heart pictures the focus ring and passes them together to PictureBox::shareSpot. Each picture then remembers the others on its spot and takes turns with them. When a heart hides with the focus, Qt moves the focus on as Tab would. PictureBox works against that with hideEvent, a focusNextPrevChild override, takeOverFocus and flags such as m_hidingWithFocus, m_focusWhenShown and m_playerHere. These also have to handle a menu bar or a message that borrows the focus in the meantime. The root cause is that the button is hidden during a press, so the focus has nowhere to stay.

I'll stop hiding it. The heart button stays on show, with the focus and the screen reader, and its pressed picture is stacked over it. That needs a pairing made through setPressedPicture, probably from wherever the pictures are created, instead of a shared spot. takesClicks refuses while isPressedIn, and the pressed picture paints the button's ring. Here only the ring rounds remain, plus focus policy on the two buttons.

The test harness's shown() must report a heart as hidden while its pressed picture shows, and clickIfShown must respect that. Tests should pin down that focus stays on the heart across a press, including a press started from the keyboard, and that a click on a covered heart does nothing.